The Compare dialog shows how each URL moved between two stored runs. It says nothing about the results-page blocks (ads, answers, AI overviews and the like) that appeared or disappeared for a phrase and engine between the runs. Users comparing runs want to see those blocks come and go next to the position changes, because a new block can explain a drop.

Today TCompareForm takes the two runs' tables, builds rows through CompareRuns and fills a single table that the phrase box filters. The runs' SERP features are stored with each run, but the dialog never sees them. I'll add a SetFeatures method that takes both runs' feature lists and computes the changes with a CompareFeatures helper next to CompareRuns. That helper only reports a page when both runs actually read it and neither source marked the blocks unavailable, so a missing page doesn't show up as every block going away. The changes go into a second table under the main one and stay hidden until there are any. The same phrase filter applies to it. A phrase that has only block changes also has to be added to the phrase box. Multi-count kinds show their count, single ones don't. Came and went reuse the New and Lost colours.

The header needs the TSerpFeature and TFeatureChange types, which probably arrive through the comparison header's include. Whoever opens the dialog still needs to call SetFeatures, and that caller needs a look. Tests should pin down several cases. A block present in only one run must be reported with the right direction and count. Pages read by only one run must be skipped, and so must pages marked unavailable. Sitelinks are counted per result. The output order must follow the rows.